When QT_QPA_PLATFORM is set to something that does not work, R7650_cal stops badly today. If it names a plug-in that is not installed, or one that is installed but cannot start (for example linuxfb pointed at a framebuffer that does not exist), the program goes down the way Qt decides rather than the way the program decides. It should behave predictably instead. An unknown plug-in should get one line saying it is not installed, listing the installed ones, and then a headless run. A plug-in that cannot show the window should get one line naming it and exit status 2. Neither case should abort.

The program's tests already run R7650_cal in its window with --sim and a script, so the desktop path itself is covered. The untested path is the one where the Qt platform plug-in chosen through QT_QPA_PLATFORM is no good. Qt's usual answer to a platform it cannot load or initialise is probably a fatal message and an abort. On a bench machine that means a core or a cryptic multi-line message instead of a clear statement of what is wrong. The program has to get ahead of that, and I want a test that holds it to the exact behaviour.

There are two cases, and they should end differently. A name that matches no installed plug-in is an operator's typo or a missing package. The calibration can still run without a window, so the program should say so in one line, listing what is installed, then carry on headless and exit 0. The line starts "R7650_cal: QT_QPA_PLATFORM names 'bogus', a Qt platform plug-in that is not installed (installed: ". A plug-in that exists but cannot bring up a display is different, because the operator asked for a window the program cannot give. I use "linuxfb:fb=/nonexistent" for this case. The program should stop with the line "R7650_cal: the Qt platform plug-in '...' cannot show the window: " followed by the reason, and exit status 2. That case depends on libqlinuxfb.so being in Qt's plug-in path. The test asks QLibraryInfo for PluginsPath and skips that case when the file is absent, since there is nothing to start.

The test has to run the real executable in a clean environment, so it goes through popen. It unsets DISPLAY and WAYLAND_DISPLAY so nothing else can rescue the window, and it reads stdout and stderr together. The child needs the .uir, the VVA values and the cal parameters beside it. I copy those and the executable into a per-pid temp directory and run the script "press Info" then "quit" from there. The child also needs its own LSan suppression file for fontconfig, which keeps its caches to the end of the process. Without that file, a sanitizer build would fail on a leak report rather than on the behaviour under test. I give the child only the fontconfig entry because that is all it is expected to need.

The test process itself now includes QLibraryInfo, and its tests start the xcb platform. Qt's X11 platform asks D-Bus for the desktop's settings, and libdbus-1 keeps its connection buffers until exit. So the process's own __lsan_default_suppressions has to add libdbus-1.so next to libfontconfig.so, or the whole suite would report leaks it does not own.

The assertions pin down the following. The process exited normally rather than being killed by a signal, so it did not abort. Its status is the expected one for each case. The expected line appears exactly once. And "R7650_cal: " appears exactly once overall, so there is no second, duplicated complaint from another layer. Each failure message carries the platform and the full output so a breakage can be read at once.